Saving the sound library, either through "save as" or to the current name, gives the caller no way to tell whether a file was actually written. The library's save actions should report success or failure, matching how the editor bank save already reports, so callers can react.

Today Save_SoundLib_as and Save_SoundLib return void. There are three ways nothing gets written: Libra_CheckYes declines, ShowMeOpen with Save is cancelled, or the assembled library text is shorter than MinimumText. The first two just return, the third tells "Nothing to save." and returns. SaveReporting itself already returns a bool that is thrown away. A caller such as a close or quit flow therefore cannot tell a written file from a cancelled or failed one. Save_Editor_As has the same gap, and Save_Editor already returns the SaveReporting result, so I am aligning all of them on bool.

I am turning both library functions into bool. Each early exit returns false. Save_SoundLib returns the result of SaveReporting. Save_SoundLib_as chains the dialog and the save with a short-circuit &&, so a cancelled dialog never writes. Save_Editor_As gets the same treatment. The header declarations need updating, with a comment saying true means the file was written. Existing callers that ignore the result should still compile, but they probably need a look. Tests should cover each case: a declined check, a cancelled dialog, too-short text and a failed write must all return false, and only a real write returns true.